The Balance of Power and scenario comparison windows should edit the problem through the normal change path. Moving or equalising scenario weights should recompute results and redraw views. The chosen pair of compared scenarios is kept with the problem but affects no result, so it should trigger no computation.

Today ChangeKind describes criterion weights under Weights, and nothing describes a choice that is stored with the problem but read by no result. Balance of Power sits among the windows that RedrawWins does not refresh, so its list and track bar do not follow weights changed elsewhere. To route both windows through main.Apply, every edit needs a kind. Scenario weights fit Weights: they enter neither statistics nor unicriterion flows, so the existing Compute(0, -1) path covers them. I widen that comment rather than adding a kind with the same recomputation. The compared scenarios need a new Settings kind that behaves like Names or Selection. RecomputationFor returns nothing for it, and AfterChange leaves the table alone.

Every switch on ChangeKind needs a case for Settings. I still need to check that the other switches cover it. Balance of Power moves into the refreshed group. The edit-case tests should pin three things. Moving one balance weight and making the weights equal both report Weights. Setting the compared pair reports Settings, and that change should probably leave every computed result untouched.